The Ficha screen loses work in several ways. Closing the window drops everything unsaved on both databases without asking. Clicking an already highlighted budget cell and typing at once loses the amount typed. "Incluir" clears the owner, shop, plate, observation and commission date of the process it was given. Opening one process after another can leave the previous one's observation and details on screen. The five payment lists are kept in step with the payment rows by hand. The totals are read back from their labels. The wanted result: unsaved work survives unless the clerk agrees to drop it, and each screen shows only its own process.

Today `done` always runs `FormClose`, and `FormClose` rolls back the Finance transaction and the main one whenever they are active. The close button therefore throws away whatever "Gravar" did not commit, and nobody is asked. I want `done` to ask first, through a step that returns whether closing may go on. If the clerk cancels, I return before `TFrmPadrao::done`, and only after resetting `m_closing`, so the next attempt is handled again. The rollback moves into a helper of its own, `DesfazerPendentes`, so the fichagravar side can call it when the clerk chooses to discard, and `FormClose` just calls it. Knowing whether there is anything unsaved needs a baseline. That is probably what the new `Gravavel` member holds, and it needs to be taken after "Incluir" has filled the screen.

The lost keystrokes come from `SelectedClicked` in the grid's edit triggers. A click on the current cell makes the view wait for a possible double click before it opens the editor, and keys typed during that wait go nowhere. Dropping that trigger is enough: `AnyKeyPressed` already starts an edit on the first key, and double click still works. I will leave a comment saying why, so nobody adds the trigger back.

`LimparCampos` is doing two jobs. "Incluir" wants the process it was handed to stay: owner, shop, plate, observation and commission date. Only what the ficha itself holds should go. A fresh lookup wants the opposite, because it fills only what the new process has, so the old process's observation or shop can linger. I split the work. `LimparFicha` clears dates, value, budget amounts, fees and payment rows. `LimparCampos` calls it and also clears the observation, owner, chassis, plate, shop and its label, service, commission date button, total and status. It also resets `m_base` and recalculates. The lookup now sets `edtObservacao` from LROBSERVACAO, so the text shown always belongs to the process found.

The five parallel `QStringList`s are cleared in four places today, sometimes only two of them, as in `LocalizarProcesso`. They are also indexed against `LtvPgto` rows by convention only. I would rather have one owner, `ListaPagamentos`, that holds the tree and the lists together. The form keeps the old names as const references into it, so readers elsewhere keep compiling but cannot mutate the lists. That forces `m_pagamentos` to be declared before those references and initialised first in the constructor. `usarLista(LtvPgto)` has to run after `CriarLayout` creates the tree. `FormCreate`, `FormDestroy` and `LimparFicha` all call `limpar()`. Whether `limpar()` also resets `edtValor`, which the old clear did explicitly, still needs a look.

Totals should be worked out from raw amounts rather than parsed back from labels. `RecalcularTotais` runs after "Incluir" and after `LimparCampos`. While the budget rows are zeroed one by one, a `SemTotais` guard on `m_semTotais` should keep each row change from triggering a recalculation. The save side then takes credit and debit from `CalcularTotais(TotaisDaFicha())`, not from the labels.

Tests should pin down several things:
- Closing with pending changes and cancelling keeps the dialog open and the transactions active.
- Confirming rolls both transactions back.
- Closing a clean screen asks nothing.
- "Incluir" keeps the owner, shop and observation of the given process and leaves the screen marked unchanged.
- A second lookup shows no observation or shop left over from the first.
- After any clear, all five lists are empty and their length matches the `LtvPgto` row count.
- Typing straight after clicking a selected budget cell stores the amount.